The amount field in the indemnities form still lets text in through Shift+Insert: anything on the clipboard, letters included, ends up in the amount. Ctrl+V is refused, but Shift+Insert is not. On systems where the Delete key reports a control character, Delete may also be refused instead of erasing. Every paste shortcut should be refused, and Delete should always erase.

AmountEdit::keyPressEvent hands keys with empty text, such as arrows and Home, to QLineEdit, and filters everything else by its text. Ctrl+V is refused only because it carries a control character. Shift+Insert carries no text, so it goes to QLineEdit, which pastes the clipboard as it is. Delete has the opposite problem. Some systems give it the character 127, so it probably lands in the filter and gets dropped instead of erasing. Adding Insert to the character filter would miss other platform bindings for paste. Asking event->matches(QKeySequence::Paste) first covers whatever keys the platform maps to paste, so I check that before reading the text. For Delete, I pass the key through when event->key() is Qt::Key_Delete, whatever text it carries.

In the test, I put "77abc" on the clipboard so that a paste that gets through would visibly change the field. Then I check that both Ctrl+V and Shift+Insert leave "12.5" untouched. I also press Delete with character 127 after moving the cursor and expect "12.95" to become "12.9".